The grid collision pass decides whether to batch the living only from what the previous pass saw: whether the world grew, or whether many collisions were made. When two crowds that were far apart come together between passes, the pass in which they meet makes all their collisions one by one, because nothing earlier hinted at it. That pass is slow. I want the grid pass to notice a crowd gathering in the current pass and batch its living then. The batch should also leave out living entities whose order of death matters. Results must stay identical to the plain reference pass.

Right now `chooseBatch` sets `batchLiving` in one of two cases. Either the entity count at least doubled since the last pass (`n >= 2 * g.lastEntities`), or the last pass's pairs reached `collisionBatchPairs` per entity. Both look backward. The existing meeting test moves the far side onto the other only after round 0. The second pass then still follows a pass where the world grew, so it does not really cover a crowd that forms later. If the sides meet after round 1, the third pass sees a quiet previous pass and makes every collision one by one.

My plan is to measure, before any collisions are made, how crowded the living are. A new function, `crowding`, counts the pairs of entities whose reaches start in the same cell of the same grid. It uses a small open-addressing table from cell to count, and adds the current count each time another entity lands in a cell. It counts only entities the batch could take as living. It skips the player, entities with no width or height, those with life below 1, invulnerable ones and those dying, because the lives of the others never move. I prefer this to counting real overlaps, which would cost almost as much as the pass itself. I also prefer it to always batching the living, which pays for sums that are often wasted. `chooseBatch` then sets `batchLiving` when the crowd reaches `collisionBatchPairs` per entity and at least twice `lastCrowding`. The count is skipped, and stored as `LLONG_MAX`, when the pass already batches the living or `n` is below `collisionBatchSize`. `LLONG_MAX` is the "not known" value, so the next comparison cannot fire off it. `CollideGrid` needs `lastCrowding` and the scratch vectors.

Crowds that the batch sums badly should also be kept out. These are living entities whose death is not quiet and whom a single blow from another group among the sources can kill, because their order then counts. That is the job of `dropFragile`. It needs the same source list that `keepTheOrderFree` builds, so I'll move that list into `batchSources` and share it.

The harness has to change too. `runWorld` calls `after` only after round 0. I'll make it call `after(round)` every round, and have `bringTogether` act only when the round equals a global `together`. A table of meetings then covers row 0 meeting after round 0 and after round 1, and row 1 after round 0. Each must still match the plain pass and make over 1000 collisions.

The new tests need to pin down several things. `crowding` should give exact pair counts: five on a spot with the player among them gives 6, and a spread by one cell gives 0. Two sides of three give 10. Adding an invulnerable side, a side with no life, or sides with zero or negative size still leaves 1 pair. Far larger boxes sort into another grid's first cell, which gives 4. A sequence of arrangements fed to `chooseBatch` should batch the living on the growth pass and when the sides come together. It should not batch them while they stay together, move apart, spread out, or pair up. Pairing up doubles the crowd but stays below the per-entity threshold. Piling onto one spot again should batch.

Finally, the first pass should batch 39 living for sides that die quietly or barely hurt each other, and none for sides that kill at a touch and leave boxes. The next pass should batch the living again in the first and third cases. Invulnerable sides are also batched at first, but probably sum nothing that lasts, so the next pass should not batch them. That last expectation is worth confirming against what `passMade` records.